The description parser and printer keep their own private case-insensitive comparison helper, and several other source files each carry a near-copy of it: the component loader, the class and property registry, path matching for uninstall, registry cleanup, and the zip member-name code. These copies differ slightly in form, and each one is another place where a fix has to be repeated. All of this code should use a single shared ASCII case-insensitive comparison. The behaviour users see must stay the same: "True" and "False" are still recognised in any letter case, and keywords still match whatever their case.

In this file, `SameText` takes two string_views. It returns false when the lengths differ. Otherwise it compares the strings character by character after lowering A–Z by adding 32, so only ASCII letters fold. It is used in three places: `AtWord` for keyword matching, which still excludes a word followed by '='; the parser's True/False detection for boolean values; and the printer's refusal to write an identifier spelled like True or False. The component loader and the registry each have an equivalent `SameText` over std::string built on std::equal. The uninstall code has `EqualsIgnoringCase` and a starts-with variant. All of them are the same ASCII fold.

I'm moving the comparison into a shared base header and calling it `SameTextAscii`. The name says plainly that only ASCII letters are folded, which matches what every copy already does. In this file I include the header, delete the local helper, and replace the six calls. There are other options. I could keep the string_view overload here and only dedupe elsewhere, or use a locale-aware compare. But a locale-aware compare would change matching for bytes above 0x7F, and keeping one local copy defeats the point of sharing. The shared function has to accept string_view, because `AtWord` passes a `const char*` and tokens hold std::string. The path code that needs a prefix test can compare a substr of the text instead, so there is no need for a separate starts-with helper.

Edge cases: strings of different lengths must still return false, and so must empty strings compared against non-empty ones. Non-letter bytes must compare exactly as they are. Tests should check that "TRUE", "true" and "True" all parse as Boolean, with the correct value, and that printing an Ident spelled like "false" still throws. Keyword matching should stay case-insensitive. The shared function also needs unit tests for the length mismatch and for non-ASCII bytes.